The death test DescriptorShortageDeathTest.BothSidesAnswerOnceDescriptorsComeBack fails under sanitizer builds. The sanitizers' own checks need file descriptors, and the test deliberately uses them all up. The test should be skipped in sanitized builds rather than report false failures, while ordinary builds still run it.

Today BothSidesAnswerOnceDescriptorsComeBack sets the threadsafe death test style and runs its moments through a descriptor shortage. The point is that both sides answer again once descriptors return. Under UndefinedBehaviorSanitizer the type checks read memory through a pipe the sanitizer opens for itself. When the test has taken every descriptor, that pipe cannot open, so the sanitizer reports valid objects as broken. The failure comes from the tooling, not from the server code.

Raising the descriptor limit wouldn't help, because exhaustion is the whole point of the test. So I skip it in sanitized builds, and only those: a GTEST_SKIP at the very top, guarded by testing_support::kSanitized. That means including testing/sanitized.hpp, and I still need to confirm the header exists and that kSanitized is a compile-time constant that is true for UBSan builds. The skip message should say why, so the skip is visible in test output. Ordinary builds keep running the test unchanged, and that is what should be checked: it is skipped in sanitized runs and passes otherwise. Other tests in this file that exhaust descriptors probably deserve the same look.